The area tests are long runs of one-field-at-a-time assertions. The new-area test checks each of the eight parts' back-pointers with its own line. The find_mobile test alternates between the returned pointer and the out-parameter. These runs make the tests tall and hard to scan. When one fails, the report shows a single field out of context. I want these checks grouped so each test reads as a few meaningful comparisons: the basic state of a fresh area, the ownership of all its parts, and what each lookup returns together with where it found it. Coverage must not shrink.

Right now NewAreaStartsEmptyWithEveryPartOwnedByIt makes thirteen separate assertions. It checks IsNew, ModifiedElsewhere, world(), the default Author, and then each part's Area pointer: Header, Helps, Mobiles, Objects, Shops, RepairShops, Rooms and Resets. FindMobileSearchesAreasInOrder does the same with pairs of lines. One line calls find_mobile(n, &where) and the next checks where. Nothing in either test is wrong. The trouble is that the real claims, "every part points back at this area" and "the lookup gives this item from this area", are spread over many lines. A failure then reports only one half of the claim.

For the fresh area I compare a tuple of the four scalar facts against the expected tuple. For ownership I collect the eight Area pointers into a vector of const TArea* and compare it with a vector of eight copies of &area. When a single part is wrong, gtest prints both vectors, which is more useful than one mismatched pointer. Here I keep the literal "(Unknown)" in the tuple. The mixed types should still compare through tuple's element-wise operator==, but it needs a look to confirm that Author's string type compares against a const char*. The standalone check that TArea(nullptr).world() is nullptr stays as it is.

For find_mobile, evaluation order matters. where is written by the call, so it must not be read before find_mobile runs. A small lambda that takes the returned pointer and then packs it with where settles this. The argument is fully evaluated before the body runs, so the tuple always sees the updated where. The miss case becomes a tuple of nullptr and nullptr. That has nullptr_t elements, and comparing it with tuple<const TAreaMobile*, TArea*> probably works, but I want to confirm that it compiles and prints cleanly. The later find_mobile(1), find_room and find_object lines keep their current form.

The sibling test files get the same treatment: header fields are grouped with std::tie, program fields go through a shared helper, and the generated-world test uses the shared read_file. So this file just follows the pattern. No production code changes. The tests must keep pinning every value the old assertions pinned: both flags, the world pointer, the default author, all eight owners, and both the item and the area for hits and for the miss.